Rendering with `-o /dev/stdout`, or to a named pipe that a script reads, breaks today. The finished file is renamed over the pipe or device, so the reader waits forever and the pipe is gone. Output to a stream should be written straight into it, and the stream should stay what it was.

In `render`, each output name is passed to `writeWholeFile`. If any write fails, every name written before it is removed with `QFile::remove`. Now that `writeWholeFile` writes straight into a path that names a device, pipe or socket, that cleanup becomes dangerous. Suppose the first output is `/dev/stdout` or a FIFO and a later file fails. Removing the earlier "file" would unlink the pipe, or try to delete the device node. Data already pushed into a stream cannot be taken back anyway, so there is nothing to undo there.

I'll guard the removal with `QFileInfo(name).isFile()`. That way only regular files written through the save-file path get rolled back. `QFileInfo` follows links, so a link to `/dev/stdout` is left alone too. I'll add a comment saying that what went into a stream is gone. The writer's test with a FIFO and a dispatch test rendering to `/dev/stdout` cover the streaming itself. A case with a stream followed by a failing file would pin this cleanup down, and probably still needs to be added.